Saving one setting to an INI file currently rewrites the whole file. Every line gets re-encoded, and every line end is normalised to a single style. A file that mixes encodings, has a stray invalid byte, or mixes CRLF and LF therefore comes back altered in lines nobody touched. It can even be corrupted. A write should change only the line it sets or adds. A file whose encoding cannot be determined should be refused with an error and never rewritten.

Today Load decodes the whole file into UTF-8 lines and records only four file-wide facts: exists, utf8, bom and crlf. A write has nothing else to go on, so it re-encodes every line and applies one line-end style throughout. The cause is that the original bytes are discarded at load time. Adjusting the one global encoding guess cannot fix that. I will keep each line's raw bytes and its own end ("\r\n", "\n" or "" for an unended last line), plus the byte-order mark exactly as read. The decoded UTF-8 lines are kept alongside for lookups. The file-wide encoding becomes Gbk, Utf8 or Unknown, and a separate eol decides how added lines end.

Edge cases matter here. UTF-8 with a stray byte should still count as UTF-8, and pure ASCII should count as GBK. Bytes that are neither UTF-8 nor plausible GBK make the file Unknown. UTF-16 files with a BOM are also Unknown, because their lines cannot be written back byte for byte. WriteString has to refuse Unknown files and set GetLastError. The tests should check exact bytes after each write, including an unended last line, mixed line ends and a refused file that must stay untouched.